Serialized objects such as scalar functions still carry their own file-bound Write and Read methods, and their factory reader takes a file pointer instead of a record. Each Serialize method also repeats the same two-line version handling. Records should be the only path for moving these objects. Readers such as ReadScalarFunction should take the record they are nested in, not reach back to a file. Version words should be handled the same way everywhere. This keeps nested records consistent and removes the duplicated file plumbing.

Today CGBaseScalarFunction has Write(CGFile*) and Read(CGFile*), which check that the file is open and then call WriteRecord or ReadRecord on it. ReadScalarFunction(CGFile*) hands the file to ReadKindAndRecord along with CreateScalarFunction. Inside Serialize, the base class, CGSplineScalarFinction and CGLinearScalarFinction each declare a local version of 1 and pass it through r.Int32. On read, that value is overwritten and then ignored, so any version is accepted. The same pattern sits in the vector functions, channel data, GUI messages and control bindings. Some of those, like the event channel, pull the file back out of the record with r.GetFile() just to reach nested objects. That is the real cause: some nested objects can only be reached through a file.

I am dropping the per-class file wrappers rather than keeping them as thin shims. Callers should hold a CGRecord and call Serialize or a record-taking reader. ReadScalarFunction becomes ReadScalarFunction(CGRecord&) and forwards to the record overload of ReadKindAndRecord. The version word goes through AnyVersionWord(r, 1) from core/record_fields.h. As I understand it, that helper writes 1 and accepts any value on read, which matches the current behaviour. I need to confirm that. With nothing here using CGFile anymore, the include of core/file.h can go. Every caller of the old Write, Read or ReadScalarFunction(CGFile*) still needs a look, and so do the header declarations.

The byte layout must not change. The kind goes first, written only when writing, then the version word, then the fields. A test should round-trip spline and linear functions through a record and compare the output bytes with what the old path produced. It should also check that a record carrying version 2 still reads, and that an unknown kind makes ReadScalarFunction return null.